The telemetry state lets any code read and write the record counts and the record limit as plain fields. Nothing stops a caller from bumping a count without adding a record, or changing the limit behind the table's back, so a count can disagree with the records actually held and the chart's cached view can go stale unnoticed. I want the state to guard its own tables: records are only added or emptied by the state itself, and the limit is only changed through the state. The record-limit tests must keep checking the same behaviour afterwards.

Today TelemetryState exposes stmCount, avrCount and maxRecords as public members, and the tables are public vectors with an unused slot at index 0. Callers already have Count(kind) and Record(kind, n) for reading, but nothing forces them to use these. The record-limit tests write alone.maxRecords = 0 directly before reading the long log, and they read stmCount and maxRecords straight off window->State(). The header also keeps a process-wide atomic NewTableRevision() that any code can call. The revision is what lets a reader that keeps what it read, such as the chart, skip rereading. With the fields open, a table's revision and its contents can drift apart.

The cause is the open struct. I am moving each frame kind's records into a RecordTable class. Add is the only way to make a record, and Empty is the only way to start the table afresh. It keeps the count, the reception times and a revision together. Count(), Record(n), Records(), Times() and Revision() are read-only. TelemetryState then answers Count(FrameKind) and Record(FrameKind, n) by delegation. It gains MaxRecords() and SetMaxRecords() in place of the public maxRecords, so a limit change passes through the state. I weighed keeping the public fields and adding comments. That relies on every caller behaving, and it leaves the revision's promise unenforced, so the encapsulation is worth the churn.

I keep Count(FrameKind) instead of adding separate per-kind count getters. It already exists, CompareRecords in the live test loops over both kinds with it, and one accessor keyed by kind keeps the two tables symmetric. The field-count constant moves into field_table.h, and the header includes <span> because Records() and Times() hand out spans. ReceptionTime gets OfKissMillis, so a KISS stamp's time is made without formatting the text and parsing it back.

There are edge cases to keep. Record(n) must still answer beyond the count with start values, because the CSV export and the record view pair STM32 and AVR records by index past the AVR count. Records above the count stay as an earlier load left them until they are made again, so Empty must not promise to clear them. A limit of 0 still means no limit; initTestCase relies on that to count the long log's records (more than 1001). The spans start at record 1, not the unused slot 0, and that offset is easy to get wrong.

Every test and caller that touched the fields has to move. In this file that means the initTestCase setup and the assertions in the settings, cancel and unwritable-settings cases. The live test and the load test need the same treatment. Those tests also include a shared tests/support/csv_bytes.h helper, which in the load test takes the place of the direct avr_csv_export include, and which probably still needs a look for other users. Any production code that wrote the counts or the limit must go through Add, Empty or SetMaxRecords instead; the compiler will point those out.

The tests should pin down unchanged behaviour through the new accessors. A limit of 5 read from conf.ini caps STM records at 5 and shows the "table was full" tooltip. Answering 0 loads every record and saves MAX_RECORDS=0 on its own line. A cancelled question leaves kTableCapacity in force and the file untouched. An unwritable settings file still applies a limit of 1. The next run starts with the saved 1001.